Deleting a memo leaves the memo text box empty, even though another row becomes selected and the hour and minute fields already show that row's values. After a delete, the text box should show the memo text of whichever row is now selected, so the page stays consistent.

In On_Delete_Memo_Click the edit runs through Change_Memos, which removes the occurrence and, if it saves, probably refreshes the list and reselects a row. The fields follow that selection, so 编辑框_备忘修改 is filled with the new row's text. Only after that does the handler call 编辑框_备忘修改->clear(). That wipes the text that was just loaded, so the box ends up blank while the alarm fields show the new row. The order is the fault, not the clear itself.

I'll move the clear ahead of Change_Memos and give it a short comment, so that the refresh can repopulate the box. The trailing check then becomes saved && last_of_key before Delete_Memo_Text. One consequence: if the save fails, the box is now cleared anyway, whereas before it kept its text. That failure path still needs a look. A test should load two memos, select row 0, and click delete. It should then expect the box to read "second" and 编辑框_闹铃小时1 to read "09".